The Windows test helpers define a one-line `utf8` function that only forwards to `widetext::toUtf8`. Test files, probes and the dialog watchdog call this alias in some places and the real function in others, so the same conversion appears under two names. I want one name for wide-to-UTF-8 conversion across the test and probe code. The redundant alias should be retired and every caller moved to the shared conversion. Reading and maintaining the tests should not require knowing that the two names do the same thing. Behaviour and test outcomes must not change.

The shared test helpers define `utf8(const std::wstring&)`, and all it does is return `widetext::toUtf8(text)`. In this file, the behaviour tests that read the Kyuuyo, FuyouCnt and Zeigaku edit boxes through `textOf` use `utf8` to turn the wide text into strings they can compare against the expected case values. Elsewhere, other callers use `utf8` too, for example on `widetext::fromU32` results. So the alias adds nothing. It is simply a second name that readers have to resolve.

I could keep the alias and convert the other callers to it. But `widetext::toUtf8` is the real, shared function, and some of its callers pass things other than `std::wstring`: a `wchar_t` class-name array, a BSTR, a raw buffer. For those, the alias's `std::wstring` parameter forces an implicit temporary. Dropping the alias and calling `widetext::toUtf8` everywhere is cleaner. Those non-wstring callers still need a check that the target function accepts their arguments, because they may now rely on a different overload or conversion than before. Once the definition is deleted, any caller I miss becomes a compile error rather than a silent difference. The build itself is the way to find the remaining uses in the other test files, the probe programs and the `DialogWatchdog` failure message.

In this file, the case loop in `CasesOnTheWindowsWindow` and the key-row checks in `KeyRowsOnTheWindowsWindow` switch over directly. One `ASSERT_EQ` becomes long enough to wrap onto a second line. No test logic changes: the expected values, the message count and the `result == "13070"` check all stay as they are. The existing tests should pass unchanged, and that is enough to confirm the rename.